The restore is tested under a file-size limit, a read-only disk and missing write permission, but never on a file system that cannot give a file a second name, such as FAT on a USB stick, where a hard link fails with EPERM. On such a disk the restore should keep the live database by a copy and still go through. If that copy does not fit, it should tell the reason and leave the live database untouched. The test harness must be able to impose this condition, alone and together with the file-size limit, so both outcomes can be pinned down.

Today `ProgramUnderFault` takes one `WriteFault` and switches on it. `FileSizeLimit` lowers RLIMIT_FSIZE, `ReadOnlyDisk` installs a seccomp filter through `refuseWritesAsOnAReadOnlyDisk`, and `NoWritePermission` drops the file rights to nobody when running as root. The seccomp routine is one block that does everything. It lists the refused calls and the openings checked for write flags, builds the BPF program with back-patched jumps, and installs it with NO_NEW_PRIVS and TSYNC. The errno it returns, EROFS, is written into the final return instruction.

I need a new fault where link and linkat fail with EPERM, as on FAT. It also has to combine with the file-size limit. Only with both can the test reach the case where the fallback copy of the live file does not fit, so the restore reports the failure and keeps the old database. A single enum value cannot express that, so `WriteFault` becomes a bit set with values 1, 2, 4 and 8 and an `operator|`. The constructor then checks each bit in turn instead of switching.

For the filter, I could copy the BPF builder into a second function, but that duplicates the jump patching, which is the fiddly part. Instead I lift the builder out as `refuseCalls(refused, openings, code)` and move the `Opening` struct to file scope, since it becomes a parameter. `refuseWritesAsOnAReadOnlyDisk` then only lists its calls and passes EROFS. `refuseHardLinks` passes SYS_link where it exists, plus SYS_linkat, with no openings and EPERM. With no openings, `places` holds just the allow and refuse slots, and the flags-check loop emits nothing, so the builder still works. The jump lambda's parameter was named `code`; it now clashes with the errno parameter, so I rename it to `op`.

Combined faults raise a few edge cases. If ReadOnlyDisk and NoHardLinks were ever set together, two seccomp filters would stack. For linkat, which both filters refuse, the kernel would probably pick the errno of whichever filter takes precedence. No test combines them now, so I leave that alone. `notSet_` used to be assigned once; now several faults can fail, so each failure is appended as "what: reason; " through a small `failed` helper. An empty string still means everything was set up. The getrlimit failure no longer breaks out of a switch; the setrlimit path moves into an else branch instead. The nobody-rights block keeps its condition, geteuid() == 0, and now appends its message. `fault_` is no longer read in the constructor, and the header drops it. I still need to check that the destructor keys its undo only on `rightsDropped_` and `limitSet_`. `runUnderFault` and the way the fault travels through the environment to the child also need a look, since the value is now a bit mask and no longer a single enum index.

The new restore test should pin down two runs. First, under FileSizeLimit | NoHardLinks, with a live database larger than kFileSizeLimitBytes and a restore source smaller than it, the program shows the "tidak dapat disimpan sementara: disk tujuan penuh" message. Only base.mdb remains, and the live bytes are unchanged. Second, under NoHardLinks alone, the restore reports "Restore Complete", leaves only base.mdb, and the restored database carries the source's data. If the child reports that a fault could not be set up, the test is skipped rather than failed.